The settings dialog's Save and Cancel buttons have no test checking that they close the dialog with the right result. A regression could make Save reject or Cancel accept, and callers that decide whether to apply settings from the dialog's result would silently misbehave. I want coverage confirming that clicking Save closes the dialog as accepted and clicking Cancel closes it as rejected.

The existing SettingsDialog tests cover the no-station-profile case, which settings rows appear, and that cancelling writes nothing. None of them check the button box wiring itself, meaning whether Save maps to accept and Cancel to reject. Callers probably branch on the dialog's result, so a mix-up there matters even if the settings logic is correct. I'll add a data-driven test with two rows: QDialogButtonBox::Save expecting QDialog::Accepted, and Cancel expecting QDialog::Rejected. The test looks up the QDialogButtonBox by its object name "buttonBox", which I still need to confirm in the dialog's UI definition, and clicks the standard button with QTest::mouseClick. That goes through the real signal path instead of calling accept() or reject() directly, which would not test anything.

A few details matter. I set the result to -1 before showing the dialog, so a click that does nothing can't pass by matching a default of 0, which equals Rejected. The dialog must be shown and exposed (qWaitForWindowExposed) so the click is delivered. After the click I check that the dialog is no longer visible, then compare the result. The test also needs the QDialogButtonBox include. Since the Save row really does accept, I should check whether accepting writes to the shared profile manager or settings and could affect later tests, and whether init() resets that state between tests.